`serve` today offers only the HTTP panel. Bench software that speaks SCPI over raw TCP, such as pyvisa or lxi, cannot drive the supply. `serve` should also answer SCPI on an address and port the user picks, like a real bench supply does. Optionally it should be discoverable over mDNS. Bad or contradictory options should be refused up front.

`serve` parses `--http` and `--token-file` into `ServeOptions` and then runs the live panel, and that is all it does. I want `serve --scpi [ADDRESS:]PORT` to start a SCPI server on the same link, sharing the panel's token. It should print the VISA resource next to the panel line and announce itself through Avahi unless `--no-announce` is given. For the address I reuse the `httpAddress` parser that `--metrics` and `--http` already use, rather than writing a new one. That keeps the 127.0.0.1 default and the same ADDRESS:PORT rules. `--no-announce` on its own means nothing, so it is refused when `--scpi` is absent. It's better to reject it than to ignore it silently.

These CLI tests pin down the refusals. "5025x" must be refused, with a message that starts "--scpi needs [ADDRESS:]PORT". A bare `--no-announce` must be refused with a message that contains "needs --scpi". Both sit beside the existing `--metrics` refusal rows in `wireBytes_data`.